Finding the archive a script names (its #SrcFile, read relative to the script's folder or to #SrcPath) is done in more than one place. The patch-base confirmation and undo use one routine, while the studio uses another. They can drift apart and disagree on which archive a script means, or on what is wrong with it. Every caller should find a script's source the same way and report the same problem text.

Today `LocateScriptSource` in this file looks up #SrcFile and returns `MsgNoSource` if it is missing. It starts from the script's directory, applies #SrcPath through `ResolveRelativePath` and `FolderKeyValue`, and returns `MsgSourcePathInvalid` if that fails. Otherwise it joins the directory and name. The undo path calls it too, probably through a declaration in the patch-base header. The studio resolves places with `LocateScriptPlaces`, which fills a `ScriptPlaces` and a problem string. That makes two implementations of one rule, and a fix in one would not reach the other. I'll delete the local routine and call `LocateScriptPlaces` in `ConfirmPatchBase`, taking `places.SourcePath`. Undo's `FindUndoArchive` gets the same call and shows the returned problem string, so it no longer builds `Message(*refusal)`. Its include switches from the patch-base header to the places header, and the stale declaration probably needs removing from that header.

Behaviour in `ConfirmPatchBase` on failure must stay the same. When the source can't be located it returns true, so preparation and the run report the problem. Only the success test flips, from "optional is empty" to "bool is true". I still need to check that `LocateScriptPlaces` resolves #SrcPath identically to the old code, including the case of no #SrcPath. Tests should cover four cases: a script without #SrcFile, a bad #SrcPath (confirmation passes through, undo shows an error), a relative #SrcPath that resolves, and undo setting `SourceDir`/`SourceName` from the located path.